The WebSocket opening handshake, which sends the upgrade request and reads the reply's header block, is written out by hand in more than one test. The copies can drift apart. Every test should share one handshake helper in the common net test support, so they all behave the same.

In IdleAfterLarge the test sends nettest::kWsUpgrade itself. It then reads one byte at a time with PlatTcpRecvSome, with a 3000 ms wait per byte, until it sees "\r\n\r\n". Another test header already has a WsHandshake with the same body, but it is local to that header. I move that helper next to kWsUpgrade in the nettest namespace. The other header then takes it with a using-declaration, so its callers keep working under the same name. Here I replace the inline loop with a call to nettest::WsHandshake(s) and keep the result in a const head.

The behaviour must stay exactly the same. It uses the same request, the same per-byte timeout and the same stop at the blank line. If the peer goes quiet or closes, the helper returns a partial head, just as the loop did. The later check for "HTTP/1.1 101" still decides whether the test passed. No new test is needed. The existing idle-after-large cases, along with any others that use the handshake, should still pass once the helper is shared.